While a batch runs, the busy panel shows only the current item's text. There is no sign of how far through the checked pictures the batch has got. When a message box opens partway through a batch, it can sit on top of the busy panel. After a batch ends, the counter and the progress bar can stay on screen. Users want an "n / m" counter while the batch runs, where m is the number of checked entries. They want messages that never overlap the busy panel, and a window that is clean once the batch finishes, however it ends.

The shared observer now moves the list's current entry in itemStarted, forwards progress to the array-text progress callbacks, and checks keepRunning to see whether the user cancelled. Its show helpers open the message box straight away and leave the busy panel in place. The replace observer works around this only for an outcome that ends the batch, by lowering the panel before its message. Nothing counts items, and nothing clears the counter or progress once the batch is over.

I'll pass the checked total into the observer. I'll count it with a small helper over request.pictures, because the busy panel's "m" is the checked entries, not every entry. itemStarted increments a started counter and sets the counter text through batchCounterText. Counting in the observer, rather than reading item.index, keeps the count right when unchecked entries are skipped. The index would jump over them. The show helper lowers the busy panel before any message. The next itemStarted brings it back through the subclass's own setBusyPanel call, so the special case in the replace observer can go. For cleanup I'll use the destructor: it clears the counter and calls resetProgress. A destructor also covers a batch that stops early or is cancelled, which a teardown on the normal path would miss.

So the callers in onReplaceLogo and onEditBatch must scope the observer inside a block. That way cleanup runs before the refusal or finished message. They also compute checked once, so the finished summary can use the same total. Replace should lower the panel before its Stopped early return. Tests should check that the counter reads 1 / m, 2 / m and so on across checked items only. They should check that the panel is down whenever a message shows. They should also check that the counter and progress are empty after a batch that completes, one that is cancelled, and one that stops.